Today the main window only lists loose .bsp files in the game folder, and the Browse dialog only accepts .bsp. Maps packed inside Quake 3 .pk3 archives cannot be picked at all. The user wants to list and pick maps inside archives from the folder list and from Browse. Archives that cannot be read should still appear, with an explanation when clicked.

Right now `ListRefresh` only points `filFile` at the game directory. `filFile_Click` does nothing unless a real file name is selected, and then it stores `state_.bspPath` directly. `Command2_Click` takes whatever the dialog returns as a bsp path. To support archives, the form needs to keep track of what it shows after the folder's own files: first the maps found inside archives, then the archives it could not read, in that order. I'll hold this as a `FolderArchiveMaps archiveMaps_` member in the header, so a click on an extra entry can be mapped back by index. The index is the selected entry minus `filFile.fileCount()`. If that index is below `maps.size()`, the click selects an archive map. Otherwise it points at an unreadable archive, and I show its problem as a message.

The header also needs to declare `selectListedArchiveEntry` and `selectFromBrowsedArchive` (for a .pk3 chosen through Browse), plus the `<vector>`, ArchiveMap and FolderArchiveMaps includes. I have to handle the edge cases where the index falls past both lists or more than one entry is selected, and then nothing should happen. A test should check that the index mapping goes to the right map or problem. It should also check that a loose .bsp still selects as before.